Text maps can only be loaded from one contiguous in-memory image, so a large map must be read into memory whole before either pass can run. We want to load a text map from a source that is read through a bounded window. A failed read should be reported with its position. Refused objects should still report the byte offset where they start.

Today ScanTextMap takes the image pointer and size and builds its own TextMapWalk over them. The walk owns a TextCursor, finds each "[" by a memchr over the rest of the image from the cursor's position, and hands values out as views into that buffer. The object pass does the same, and its writer derives refusal offsets from the value's pointer relative to the image. None of this works once the text comes through a moving window. So I keep the image-and-size entry point as a thin wrapper that builds a TextCursor and calls a new overload taking a TextCursor by reference. The walk then holds a reference to that cursor, which lets a caller run the scan, call Restart, and run the object pass over the same source.

With a window, a value view is valid only during the handler call. The walk therefore passes the value's starting offset to DataLine, and refusals use that offset instead of pointer arithmetic. ScanCounter takes the new size_t parameter and ignores it. The line limit now comes from the cursor's expected size, so both passes cut values alike. A test should load a windowed source and an in-memory image of the same text and check they give the same map. It should also check that a changing or failing source is refused instead of leaving holes in the arrays.